Two LP test files each carry their own reader for the same on-disk formats: single case files and multi-problem block files. They also each have their own way of building the arguments to `lp` and collecting the answer. The copies have already drifted. One audit reader takes the optimum from any comment containing "objective" and leaves `m` and `n` set when the count of numbers is wrong. The case reader reads the status line and zeroes the sizes instead. I want one shared reading and solving path so every LP test sees the same problems the same way, and a format fix lands once.

Today this test carries its own parsers. `read_audit` opens a file under lp_audit/ and treats any `#` line containing "objective " as the place to `stod` the optimum. It collects every other token, turning "inf" and "-inf" into infinities, and then slices out m n neq, A column-major, c, b, lb and ub. If the count does not match, it returns a `TableLp` whose `m` and `n` are set but whose vectors are empty. Status always stays at 1. `read_families` walks `# name status optimum` headers, skipping the "Generated" line, and reads each block with a `take` lambda. It then moves the names into a static deque so the `const char*` in each table stays valid. `solve` builds five `Mm` objects by hand, scales column j by 2^e and the costs by t, calls `lp` with `Mm(double(p.neq))` and `Mm(-1.0)`, and packs `how`, x and lambda into a local `Answer`.

The other LP test has a `Problem` struct, a `read_problems` that matches `read_families` almost token for token, and a `read_case` that parses the first comment's "status N optimal objective X" properly and maps code 0 to 1. Since those now go into a shared header, I would rather this file use the same reader than keep a third variant. The shared side gives me `test::FileLp`, `read_lp_case`, `read_lp_blocks`, `lp_answer` and `LpAnswer`. So the local fstream and sstream parsing goes, and with it those two includes.

`TableLp` stays the table type here, because `families` comes from an `.inc` initializer and the rest of the file indexes `TableLp`. That makes the natural seam a single `table_of` that turns a `FileLp` into a `TableLp`. It has to respect `TableLp`'s field order: name, m, n, neq, A, b, c, lb, ub, status, optimum. The name lifetime problem moves into `table_of`, with one static `std::deque<std::string>`, so audit tables also own their name text instead of borrowing the caller's pointer. A deque keeps earlier strings in place as it grows, which a vector would not. `read_audit` passes its own `name` rather than the reader's, so the label stays the file name the caller asked for.

The behaviour shift to watch is the audit reader. The shared case reader takes status only from the first comment line, and the optimum only from that line in the "status … optimal objective" form. If any lp_audit file puts "objective" elsewhere or lacks a status line, its optimum would silently become 0, so I need to check those files. On a count mismatch the case reader zeroes `m` and `n`, which is saner than empty vectors with nonzero sizes, but any audit test that relied on the old shape needs a look.

In `solve`, I build a `FileLp` from the table, overwrite A, c, lb and ub with the scaled values, and keep b as it is. I then hand it to `lp_answer`, and the back-scaling of x and lambda by d stays. I must confirm that `lp_answer` passes neq and the -1 argument the same way as the old call. Otherwise every certificate check here would change meaning. `Answer` becomes an alias for `LpAnswer`, so the `how`, `x` and `lambda` uses below keep compiling.

Tests should pin that the families file still yields the same count, names, statuses and optima as before. They should also pin that each audit case reads with its HiGHS optimum, not zero, and that names survive reading several files. The existing vertex, scaling and ray checks, passing unchanged under `solve` with e and t varied, are the real proof that the shared solve path matches the old direct `lp` call.